When the user-import fuzz check finds that the imported accounts differ from what reads back from disk, it reports only the two counts. That does not say which account changed or how. The failure message should name each differing account and show the imported value beside the value read back, so the mismatch can be diagnosed.

The fuzz target loads a fresh TUsersList and builds `stored` with accounts(fresh). It then compares that map with `imported` through FUZZ_CHECK. When they differ, the message is just "%1 accounts imported, %2 read back". If the sizes match but a field was altered, for example a control character in a quoted CSV field that the account file cannot keep, the report gives nothing to go on. I will walk `imported`, take `stored.value(key)` for each key, and add a line for every entry that does not match. Each line holds the key, the imported fields joined with '|', and the read-back fields.

The fuzz input may contain NULs, line breaks or other bytes that would garble the report. So I will percent-encode each piece from its UTF-8 bytes rather than print it raw. An account missing on read-back shows up as an empty value. Accounts that exist only in `stored` are not listed, and the counts need not reveal them. The check itself does not change, only its message.